When a job renames many files and runs into many name conflicts, the user has to answer the conflict question each time, even after deciding to skip them all. The question dialog should let the user skip the current file and every later conflict of the same job in one answer, so that a long job can run through unattended.

Template 12 today holds the question, the "Provide Name" and "Skip Renaming" radio buttons (102, 103), the hidden prompt (105) and the "Exit" button (106) at y 127. The template has no system menu and no control that starts a group. Nothing in it lets an answer reach past the current file. I'll add a check box, "Skip all remaining questions", as control 107 under "Exit" at 50, 145, 160 wide and 10 high, shown like the other controls. I'll also extend the comment to say that it goes with "Skip Renaming".

Enabling it only while "Skip Renaming" is chosen belongs in TDlg2, not in the template. TDlg2 also has to remember the tick (SkipRest). DialogConflictQuestion then answers later questions with a skip and no dialog, counts them, and reports WaitsForUser as false. I should check that the dialog's height still fits the new control below "Exit". Tests should confirm that a ticked skip suppresses every later dialog in the job. They should also confirm that choosing "Provide Name" leaves the box without effect.